A File > Export list... command is wanted. It should write out the list of results a route shows, one line per model, together with the checks behind each line. Today the deceleration verify page's grid can be seen on screen but cannot be exported with its explanations. The export should use the current language and a decimal point, and it must never use a stale grid.

PaginaVerificaDecel already knows whether its grid is current through RisultatiCorrenti(), which asks grigliaDec_ and is true only while Select - Verify's output has not been cut. The page has no way to hand its rows to a caller along with their checks. The Percorso base is getting a virtual ListaDaEsportare() that defaults to nothing, and PercorsoDeceleratore forwards it to verifica_. So the page needs a RigheDaEsportare() that returns an optional vector of core::RigaSpiegata. It should be empty whenever the grid is not current.

I won't try to read the texts back out of the table. Instead I'll rebuild the rows with core::SelezioneSpiegataDecel, from the catalogue, the Decel record, the models the grid was built from (modelliGriglia_) and the language flag. Rebuilding is sound because any change to the record or the model set cuts the grid, and the early return covers that case. The header needs <optional> and core/verify/Spiegazione.h. A test should pin down two things. After a cut the function returns nullopt. Right after a verify it returns one explained row per model in the grid, in the active language.